When a command cannot get a target manager or transfer agent from the session, the tool exits with a generic failure code. That hides why it failed: a session that could not connect, was refused, or hit some other setup problem all produce the same exit status. Scripts and users that rely on exit codes to tell these cases apart cannot do so. Every command that needs a manager or agent should exit with the status the session recorded for its setup failure, not a fixed generic code.

Every command handler in this file except runTaskCreate starts the same way. It asks the session for a TargetManager with session.targetManager(), and if that comes back null it returns EXIT_FAILURE. The handlers covered are runTargets, runCreateTarget, runCandidate, runAdopt, runSetTaskConfig and runTaskConfigTime. Handlers in the other command files do the same thing with session.targetManager() or session.transferAgent(). Once a manager exists, later failures go through session.failTarget(*manager), which can report something more specific. The early null-return path drops whatever the session learned about why it could not produce the object.

The fix is to return session.status() on that path in every handler, so the exit code is the one the session recorded during setup. I could have each handler work out the cause itself. But the session is the object that tried and failed, and it is probably where any error message was already printed, so asking it for the status keeps that knowledge in one place. The change is mechanical and has to be the same in every handler in this file and in the sibling files that use the transfer agent and the status and container commands. Otherwise exit codes would differ depending on which command was run.

One thing I need to check is that session.status() never returns EXIT_SUCCESS after a factory has returned null. If it did, a failed setup would look like success. I should confirm that the session sets a non-zero status on every path where it returns null. A test should make manager or agent creation fail in different ways, run a command, and check that the process exit code equals the status the session recorded, and that it is never zero.